Reading a time history takes two passes over the same records, and each pass converts both numbers of every record even though it uses only one of them. The first pass needs only the amplitudes. The second needs only the time, and it re-reads amplitudes the first pass already stored. Every record read through " %lf %f " also goes item by item through the general scan path. I want an item to be read without being converted, and the common all-floating formats to be read in one pass. Results must be unchanged: the same characters consumed, the same counts returned, the same values stored.

Today scan checks its format at compile time against the pointer types of its targets. Each target maps to a Directive: int_value, double_value, float_value, or word. At run time scan walks the directives one by one through read_item, which forwards to read_int, read_double, read_float or read_word. A target that is not wanted still has to be a real double or float, so it is fully converted and stored. The time-history reader shows the cost. Its first pass throws away the time into a local t. Its second pass reconverts amplitudes into wa.work that the first pass already wrote from the same bytes. For " %lf %f " every record also pays for the generic loop, status threading and per-item dispatch.

My plan is a distinct target type, Discarded, with a null pointer constant called discard. Callers write scan(in, " %lf %f ", discard, &x). The format check maps Discarded* to a new Directive::discarded and accepts it wherever the conversion is %lf or %f. Any other mismatch is still an error. I prefer this to a scanf-style %*lf, because %* would not count toward the assigned total. The callers test >= 1 on a format where the discarded item comes first, and they need the count to behave exactly as before. The semantics follow from that: a discarded item counts as assigned when a number is present, exactly as read_double would report. It consumes the same characters, and it stores nothing. skip_floating gives that status, and read_item for Discarded* forwards to it.

For speed I declare scan_floating overloads, in detail, for the shapes the program actually uses: one double; double then float; discard then float; double then discard; three doubles. scan tests with a requires-expression whether scan_floating accepts its targets. If it does, scan hands the whole call over, passing format.ends_with_space() so that trailing white space is still consumed when the format asks for it. The other formats keep the existing loop. I use overloads rather than a general template so that each one can be a single pass over the buffer when every number lies whole inside it. Each also falls back to the lexer path when a number does not, and the result must equal the item-by-item scan.

The edge cases are mostly about failure. When an item fails partway, the count must be the number assigned before it. EOF before the first item must still give the same status as before. A discarded number that would overflow or is malformed must consume exactly what read_double would and report the same status. So the skip path should share read_floating_anywhere rather than have its own lexer. A number split across the buffer end must take the slow route. The format check must still reject a Discarded* paired with %d or %s.

Elsewhere, the time-history reader gains the two scan_record overloads and uses them in both passes. The new source file implements the fast paths. The same step also moves file-name literals to named constants, but that is independent.

Tests should compare each scan_floating shape against the item-by-item path on the same inputs. That includes exact equality of stored values, of return counts and of stream position. The inputs should cover leading and trailing space, missing second items, malformed and overflowing numbers, EOF, and numbers straddling the buffer boundary. A compile-time test should confirm that discard is accepted only against %lf and %f.